When an object is created from a template with initial attributes, any references in the template's attributes, such as a popup's width="{popup-width?compact}", are resolved without looking at those initial attributes. They resolve to the parent's value or to the default. The template should see the values the new object is about to take, so that an opener can set a popup's width through initial attributes.

Today resolveAttrRef delegates to a file-local helper, lookUpAttr. It walks from the target through parent() (or checks the target alone when thisOnly is set) and looks only in attrs(). While a templated object is being built, the template's attribute references are expanded before its initial attributes are applied. That object's own attrs() therefore lacks "popup-width", and the lookup falls through to the parent or to the default text. Because the initial attributes override the template's values anyway, references should already see them. At each object in the walk I will check mInitAttrs first, when it is non-null, and fall back to mAttrs afterwards. Since this needs the private member mInitAttrs, I am folding the helper into the member function and dropping the anonymous-namespace function.

Ordering matters. An initial value on the object must beat the parent's value, and it must work for the own-only form "{@…}" and for "{/. …}" as well. The test should cover these cases: initial value only; parent value only; neither, which gives the default; both, where the initial value wins; and an initial value equal to the default text. It should also confirm that a reference embedded in a larger string resolves correctly. Finally, the initial attributes must still override the template's literal values, such as "align".